A harvest sends one request at a time, which makes large seed lists slow. Users want a setting, available in both the Qt and Win32 front ends, for how many requests a harvest keeps in flight, from one up to a fixed maximum. The value should be remembered between sessions and recorded in the journal for each run.

Today RunController carries only interval_, which it captures by value into the background lambda in run_harvest and passes on through the harvest options. Nothing tells the harvest how many requests it may have outstanding. Both the Qt and Win32 settings code already load, save and push the interval to the controller, so the new count fits the same path. The controller gets a setter and an int member defaulting to 1. The member is captured into the lambda the same way, so changing the setting in the middle of a run only takes effect on the next harvest. It is also passed to the journal's begin_run and resume_run.

The setter clamps with std::clamp into 1..harvest::max_parallel, so a bad value from the registry or QSettings cannot reach the harvest. The Qt load also rejects out-of-range values and falls back to 1. The Win32 load still needs the same check.

Tests should pin down that 0 and negative values clamp to 1, that values above max_parallel clamp to max_parallel, and that the journal records the count for both fresh runs and resumed ones.